The main window has no position tools: there is no way to edit the board position, copy or paste a position as text, or take a picture of the board. These should be reachable from the menus, with the board's selection cleared whenever one of them starts.

The form's header owns a unique_ptr per concern: the engine panel, the analysis panel, play control, record files and the session. Each has an accessor, such as Play() or Analysis(). Position editing and position text need the board, the piece pictures, the dialogs, the status bar and the current scale, so I give them their own TPositionMenu object rather than spreading them through TForm1. I include its header, add a positions_ member after play_ and expose it through a Positions() accessor in the same style as the others. The member sits before session_, which is declared last, as before.

Elsewhere the constructor builds positions_ after play_, with a lambda that reads scale_ so the picture size follows the zoom. It wires commandStarted to TBoardView::ClearSelection and attaches positions_ to the session. In CreateMenus its items go into the menu found under the object name AnalysisMenu, so that menu probably has to exist by then. The editor's validation also needs UnpromotedKind, which I move out of the anonymous namespace.

The kifu list now asks KifMover for ▲ or △ instead of using the move's parity, because an edited position may start with gote to move. A test should check that case, and that a position the validation refuses is not taken up.